Diff output built on the matching blocks is harder to read than it needs to be. The longest common subsequence it picks often breaks one logical change into several scattered edit groups, even when an equally long match would keep the changes together. The diff tool, the minimal-changes computation and the Python bindings should all give a match of the same length whose edits form as few groups as possible.

Right now matching_blocks returns some longest common subsequence, and every caller uses it as-is. That includes minimal_changes, blocks_of in the Python bindings, and compare in the command-line path. Its length is optimal, but the choice among equally long matchings is arbitrary, so edits get interleaved with tiny incidental matches. I don't want to change matching_blocks itself, because its contract and cost belong to callers that only need some LCS. Instead I'm adding compact_blocks in this header, with overloads for string_view, uint16 and uint32 spans. It takes the blocks and the two sequences and returns an LCS of the same length whose edits form the fewest groups.

Re-solving whole inputs with a group-counting DP would be quadratic, so I only redo the gaps between existing blocks. A gap has to be at least 4 symbols to qualify, and its table has to be at most 2^20 cells. Larger gaps are left untouched. Each table uses one byte per cell, so memory is bounded by the largest gap that gets redone. Tests should check three things. The total matched length equals that of matching_blocks. The blocks stay valid and ordered. A known interleaving case comes out with fewer groups, while oversized gaps pass through unchanged.